When "port.ini" is present but yields no usable port, the server quietly keeps the default port, and nobody learns why their setting was ignored. Bind failures are also reported without a cause. Users need to be told what went wrong.

This class holds the folders and URLs the server runs with, and it probably reads "port.ini" to override the default Port. Today, if that file exists but gives no port, the default stays and the reason is thrown away. I want to keep the fallback to the default but store a short description of the problem in a new member, exposed through a const getter. That lets the startup code report it next to a bind failure, which now carries a cause (permission, address in use, address not of this machine). That pairing is the useful case: the user asked for one port and the server tried another. The string stays empty when the file is missing or fine, so a missing file is not an error.

The code that reads "port.ini" still needs a look, to set the string on each failure path: empty file, non-numeric text, out-of-range value. Whatever shows the bind error should then append it. Tests should cover a missing file giving an empty string, a valid file giving an empty string, and a malformed file giving a non-empty string while Port stays at its default.